The backup export writes its header by appending fields one after another, so the byte layout exists only as an order of appends. Reading the header back goes by fixed positions, and nothing on the writing side states those positions, so the two could drift apart unnoticed. I want the export header built so each field's offset within the fixed header size is explicit and matches what the reader expects. The bytes produced must stay exactly the same, so existing backups still open.

Today build_backup_image derives the key, then fills an empty Bytes. It reserves room for the header, the JSON and the tag, then appends in order the magic, the version byte, three little-endian u32 cost values through put_u32le, the salt and the nonce. After that seal_append adds the ciphertext. The header is correct only because the appends run in the right order and each field has the size the reader assumes. Meanwhile get_u32le reads at explicit offsets. I want the writer to show the same offsets.

I plan to fill a zeroed std::array of kBackupHeaderSize. The version goes at 6, the costs at 7, 11 and 15, the salt at 19 and the nonce at 35. Then the image is built from that array before the reserve and sealing. put_u32le changes to write into a raw pointer instead of pushing onto a vector. I still need to check whether anything else in this file calls it with the old signature. The offsets fit only if the magic is 6 bytes, the salt 16 and the nonce 12, and the nonce must end exactly at kBackupHeaderSize. Otherwise the copies overlap or overrun. A static_assert tying these sizes together would be worth adding. Any bytes the copies do not reach stay zero because the array is value-initialised. The reserve now runs after the vector holds the header, which probably costs one extra reallocation. Since the new export benchmark times this path next to an Argon2id derivation, that cost should not matter.

A test should build an image with a fixed salt, nonce and injected KeyDeriver. It should check that the magic, version, costs, salt and nonce sit at those offsets, and that the existing parser reads the image back to the original JSON.